Starting the instant messenger hides the main window and its tray icon right away. If the messenger never opens a window, fails to start, or exits by itself, the program is left invisible with nothing to click. The main window should hide only once the messenger's window is actually there. It should come back, with a reason, when the messenger cannot start or ends on its own.

The notice pane has a related problem. When the notice address is missing, is not an http or https address of a site, or fails to load, the pane can show the browser's own page about the address. It should show the cached notice instead, or stay empty.

Today StartMessenger hands over the skin, then minimizes to the tray, hides the window and removes the tray icon before anything else happens. The only path that undoes this is a failed write of toim.bin, which calls the comeBack lambda. After that the code hands off to StartSuiteProgram and forgets the child. No one notices a crash or a missing messenger window, so the user is stranded.

My plan is to keep a WatchedProgram as a member so I know when the messenger ends, and I handle that end in messengerEnded. A 100 ms QTimer polls MessengerWindowTitles. When it first sees the messenger's window, it sets m_messengerShown and calls hideForMessenger. If a messenger window is already open, I hide the main window and send it "s" the same way as today. A repeat click while the messenger is running but has no window yet should do nothing. An empty AccountSerial gets its own message before anything starts.

I watch the window rather than trusting "Started", because a process can start and then die. A test should pin these down: the main window stays visible when the start fails, and it reappears when the messenger exits.

For the notice, OpenNoticePage currently navigates to any URL. I reject invalid, host-less and non-http(s) addresses up front. Failed loads and failed pages now go to noticeFailed. Unlike ShowCachedNotice, noticeFailed does not stop after the first time per run, and it blanks a view that already exists when nothing is cached. ShowCachedNotice now returns whether it put the notice in.